When a save fails partway, writeFileReplacing should report WriteFailed and leave the previous file untouched. That holds for large payloads, but a payload small enough to stay in the file's write buffer may fail only at the end and be misreported. Every failed save should report WriteFailed.

The existing test caps RLIMIT_FSIZE at 1024 bytes and writes 1 << 16 bytes. That payload is bigger than the file's buffer, so the write call fails at once and writeFileReplacing returns WriteFailed. A 2048-byte payload is different. It probably sits in the buffer until the end, so the write call succeeds and the failure only appears when the data is flushed or committed. I suspect that later error is either ignored or mapped to some other result, so a truncated save may not be reported as WriteFailed. I need to check how the function handles its flush and commit steps.

The fix belongs in writeFileReplacing: treat a failed flush or commit after the writes the same as a failed write. It should return WriteFailed, discard the temporary file, and keep the target as it is. The test should run both sizes under the same limit, before the limit is restored. It should expect WriteFailed for each, the file to still contain "kept", and only show.vxpr left in the directory.